The transport strip of the player, with its buttons, seek slider and volume slider, can only be used with the mouse. A keyboard user cannot Tab into it. Once focus is there, nothing shows which control is focused, Space presses nothing, and the arrow keys do not move the sliders. A screen reader gets no useful account of the strip's controls either. I want Tab and Shift+Tab to reach the strip and move between its controls, a visible focus mark, Space to press a button, and Left/Right to step a slider. Clicking a button must still leave keyboard focus in the playlist.

Right now TransportPanel is a kit::Dialog that paints its virtual controls from a back buffer through painter_ and root_. It handles only mouse input: OnMouse, leaveEvent, and mouse tracking for hover frames. It sets no focus policy, so Tab never lands on it. Even if it did, the buttons and sliders are virtual windows rather than QWidgets, so Qt's own focus chain cannot move among them. That means I have to track the focused control myself as an id, `focusedId_`, and route Tab order inside the panel.

For the focus policy I choose Qt::TabFocus, not StrongFocus. A mouse click on Play must not pull keyboard focus away from the playlist, because the playlist is where most keyboard work happens. Order follows kStripReadingOrder. NextFocusable walks that table from the current id in either direction. It skips the time and status text, which are not interactive, and skips any control that is hidden. Passing 0 starts from the edge, which is what focusInEvent needs. If the reason is Tab or Backtab, or the remembered control has gone away or been hidden, it picks the first or last focusable control. Otherwise, for example when the window is reactivated, it keeps the last one. focusNextPrevChild moves within the strip while a next control exists. At either end it hands over to the base class, so Tab can leave the strip instead of wrapping inside it.

The focus mark is drawn in OnPaint after the buffer and indicator are blitted, as a dashed one-pixel rectangle inside the control's bounds. It is never written into the back buffer. That keeps moving the focus cheap: RedrawFocusMark just calls update() on the old and new control rectangles, and those are repainted from the buffer. It also means hover or state redraws of a control cannot leave a stale mark behind. The mark shows only while the panel has focus and the control is visible, so focusOutEvent just invalidates the old rectangle.

For keys, Space presses the focused control only when it is a CommandButton and not grayed, by sending its command to the main window as a click would. Left and Right step a slider. I ignore Ctrl and Alt chords so the main window's actions keep them, and every other key goes to the base class. The seek step reads the play position under the player lock, clamps it to at least zero, and adds kSeekStepSeconds. It does nothing while the seek slider is grayed. The volume step reads volumeDecibels and adds kVolumeStepDecibels. The clamping belongs in the sliders, so I am adding SeekSlider::SeekToSeconds and VolumeSlider::SetDecibels. Those reject NaN, hold the value within the track length or the -150..0 dB scale, and wake the refresh. I also need to know whether repeat and shuffle are on, which is where ToggleOn comes in.

For screen readers, an InstallTransportAccessibility hook and a StripAccessibleEcho member get focus-moved notices and a per-tick update. The update carries the time text, status, decibels, loaded state, repeat and shuffle, so the echo can announce only what has changed. The header needs the new overrides, the step constants and the public hooks that the accessibility code calls. Alongside this, dialog controls get accessible names taken from their labels, and playlist cells answer Qt::AccessibleTextRole.

Tests should cover these points. Tab into the panel focuses the first visible interactive control and Backtab focuses the last. Hidden controls and the text fields are skipped. Tab past the last control leaves the panel. A mouse click does not focus it. Space on a grayed button does nothing. Right on the seek slider moves playback by five seconds and stops at the track length. Volume steps stop at 0 dB and at the silent bound.